The skin-picture drawing code repeats the same small Cairo chores by hand in many places. It saves and restores drawing state in matched pairs. It sets up a round pen with three calls at each stroke site. It repeats the disc gradient stops, and it frees Pango and Cairo objects manually. Some helpers used by several picture files are also private to one file. I want that boilerplate gathered into shared pieces so that state and resources cannot leak or go unbalanced. The rendered pictures must stay exactly the same.

In the control-pictures file, DrawTitleBarGlyph brackets its work with cairo_save at the top and cairo_restore at the bottom. That is correct today only because the function has no early exit between the two calls. MakeCheckBox and MakeCustomArrow each set the line width, a round cap and a round join inline. The emblem file already has a RoundPen helper that does exactly this, but it sits in that file's anonymous namespace, so nobody else can call it. WithBackdrop is defined in this file even though it is a general canvas helper. The title text wrapper in another file calls g_object_unref and frees its font options and font description by hand. Both the emblem body and the window icon spell out the same three indigo-to-violet gradient stops.

My plan is to use the scoped guard from the platform Cairo handles header in place of each save/restore pair. The restore then happens at scope exit, so a future early return can't skip it. The guard is destroyed after the final stroke or fill, which is the same point where the old restore ran, so drawing order does not change. I'll move RoundPen into Shapes, where RoundedRectangle already lives, and call it from the checkbox, the custom arrow and the compact emblem. The disc stops become one public function, which keeps the icon and the emblem gradient in step. TitleText will hold its layout in a GObject smart pointer, so the hand-written destructor and the deleted copy operations can go. I'll also take WithBackdrop out of this file. MakeCustomArrow still calls it, so I need to check that it is declared and defined somewhere this file can reach, probably next to Canvas or in Shapes.

Every change should leave the pixels exactly as they are. A test should render the checkbox in both its checked and hover states, the custom arrow both open and closed, the title-bar glyphs, the window icon and the emblem. It should then compare each one byte for byte against the current output.